The web build of the game has no way to play against the expert opponent. The desktop version offers View -> Play the Expert, but in the browser the computer's moves always come from the built-in level-based play. We want the page to be able to switch the computer's side over to the expert. The expert's moves are worked out in the background worker so the page stays responsive. The page also needs to know when the game is waiting for a computer move, so it can ask the worker and feed the answer back. The expert should play well and vary its choices.

Today the exported bridge wraps a single Game, and each command returns a JSON state that includes level, humanToMove, over and canTakeBack. The worker side holds one lazily built analysis::Solver, used by quadlo_judge. quadlo_judge turns the page's two bitmasks into an EdgeSet through drawnFromMasks, which walks every edge and sets the solver bit when the edge's bit is set in the mask for its own family, vertical or horizontal. Nothing on the worker produces a move for a player, and nothing on the game side lets a computer move arrive from outside.

The expert needs to run off the main thread, like the solver does. So the split is this: the main-thread module tells Game that the computer's edges come from outside, and the worker picks the edge. The page then plays that edge back into the game. That gives three entry points. quadlo_set_expert toggles Game::setComputerFromOutside. quadlo_play_computer hands an edge to Game::playComputerEdge. quadlo_expert in the worker returns the expert's choice. The state JSON also needs a new awaitsComputer flag from Game::awaitsComputerEdge, otherwise the page cannot tell when to ask the worker. Those Game methods have to exist or be added in the game code, and that still needs a look. So does the page and worker JavaScript that calls the new entry points.

quadlo_expert has to build a Board from the same masks, whereas judge needs an EdgeSet. Rather than write a second mask decoder, I will turn drawnFromMasks into a generic forEachDrawn(vertical, horizontal, f) that calls f for each drawn edge. Judge then ORs edgeBit(solverEdge(edge)), and the expert path sets board.edge(edge).tag to Mark::c. I am not sure any particular tag is semantically required, only that the edge counts as drawn, and that needs checking against how ExpertPlayer reads the board. The expert is kept in a unique_ptr built on first use, like the solver, so its solver table carries over from move to move.

The return value has to cross the wasm boundary cheaply, so I encode it as family * 100 + index, with 0 meaning no open edge. That relies on Vertical and Horizontal being nonzero family values and on index staying below 100. Both should be checked against the Family enum and kEdgesPerFamily. Randomness comes from a caller-supplied seed, and I take the documented intent to be that ExpertPlayer::choose combines it with the position. That keeps results reproducible for a given seed while still varying play.

On the way back in, quadlo_play_computer gets raw ints from JavaScript, so I validate them before casting. The family must equal Vertical or Horizontal, and the index must lie in 1..kEdgesPerFamily. Anything else is ignored and the current state is simply returned. Whether playComputerEdge itself rejects an already-drawn edge, or a call made when no computer move is awaited, belongs to Game and should be confirmed there. Stale answers are a real risk if the user takes back a move while the worker is still thinking.

Tests should pin down several things. awaitsComputer must be true exactly when expert mode is on and it is the computer's turn. Out-of-range family or index values must leave the game unchanged. quadlo_expert must return 0 on a full board and a legal, undrawn edge otherwise. The same seed and position must give the same edge. Finally, quadlo_judge must produce the same verdicts as before after the mask-helper refactor.